The SQL function bridge in CallFunc silently tolerates a kinds blob whose length does not match the argument count: missing kinds default to zero. Such a mismatch is a compiler bug that should fail loudly in debug builds rather than quietly change how arguments decode.

Today CallFunc reads the result kind from argv[1] and a blob of per-argument kinds from argv[2], takes its length as nk, and then decodes argv[3..argc). For each argument it uses kinds[i - 3] when the index is below nk and falls back to 0 otherwise. That fallback hides any disagreement between what Compiler::Call encoded and what SQLite passes in. A short blob gives arguments the wrong kind. A long one is ignored. Neither case should happen, since the compiler writes one kind per argument.

I want to state that invariant with an assert(nk == argc - 3) and include <cassert>. I keep the bounds-checked read so release builds stay defensive and never read past the blob. The same pass puts a matching assert on the index in FnCall::arg and makes ignored Status results explicit elsewhere. A test should call a registered function with several arguments and check each one decodes with its intended kind. That probably needs a look at how Compiler::Call builds the blob.